Today the log scan keeps its working state across calls, and tests shrink its block size through a process-wide setter. A test that changes the block size can therefore leak that setting into later scans, and one scan's leftovers can affect the next. Each scan should own its state, with the block size chosen by whoever starts the scan. That keeps scans independent and the block-size test self-contained.

Right now the test fixture's scan helper calls scanMailerLog with no arguments. The block-size test first calls setScanLogBlockSize(blockBytes) and then scans, so the size lives in some global that outlasts the call. The other headers point to a fix. A LogScan object holds the blocks, the current line's form, the held and pending lines, the destination index, the stamp dates and the old-rule stamps. scanMailerLog takes that object and sets everything up at the start except blockSize, which its maker picks. Passing the size through the object is better than keeping the setter and resetting it in the test's teardown. With the object, nothing can carry over from one scan to the next, and no test can forget to restore the size.

In the fixture, scan gains a blockBytes parameter that defaults to 0, meaning the default size. It builds a LogScan, sets its blockSize, and hands it to scanMailerLog. The block-size test passes blockBytes straight to scan instead of calling the setter. The header comment says 0 means the default, so the 0 case still produces the reference outputs the other sizes are compared against. Every other test keeps calling scan(log) unchanged. The test should still check that the report and both history files are byte-identical for every block size in its list. The setter itself probably goes away, and any other callers of it or of the no-argument scanMailerLog still need a look.